A line break pasted into the editor makes a paragraph of its own with a fresh id, but that id does not hold up: pressing Return just before the pasted paragraph leaves it without its id. A pasted paragraph should keep its own id and speaker through later edits around it.

When input is done, idNewParagraphs gives a fresh uuid to blocks that have none and settles blocks sharing an id. It only checks the plPara id, though. A block that comes in through a paste can get an id yet have no plSpeaker property, so it only shows the speaker of the block before it. It probably counts as a paragraph in its own right only while that neighbour stays as it is, and a split before it loses its id. The early return has the same gap: when the block count is unchanged and a single block was touched, it returns as soon as that block has an id.

So I want every block to carry its own speaker. While walking the blocks, I track the last speaker seen and record each block without plSpeaker together with that shown speaker. In the same joined edit block as the id assignment, I write that speaker onto it. At the start of the document no block before it sets a speaker, so I fall back to the first of m_speakers, or "S1" when there are none. The early return now needs both an id and a speaker on the block. The nothing-to-do exit must also wait until no unspoken blocks are left. The header comment needs updating too. The existing paste test should go on to put the caret before " y más", press Return, and check that the paragraph starting "luego" still has its id.